Several profile-window test suites each carry their own copy of the same setup. Each copy starts the frame on the demo data set, opens a profile from the Profiles menu and then hunts through the MDI sub-windows for the newest TProfileForm. The copies have already drifted apart: some use creation order and some do not, and some force the chart layout and some do not. I want one shared way to do this, so that every profile test opens windows the same way and fixes land in one place.

In the picking test, Open(int tag) calls frame->ProfileMenuClick and processes events. It then walks subWindowList(QMdiArea::CreationOrder), keeps the last TProfileForm it finds, checks that it is not null and calls Chart()->EnsureLayout(). The tuning, TS-window and form tests do the same, but without CreationOrder, and the TS and form copies skip EnsureLayout. The diagram-windows test has its own Newest() helper. The ordering drift is harmless, because QMdiArea's default ordering is already creation order, so the last match is the newest window. Pick tests also need the layout to be settled before CalcXPos and CalcYPos mean anything.

I am adding a shared ProfileWindowTest fixture on top of FrameTest. It gives StartOnDemo and OpenFromMenu, and OpenFromMenu uses NewestProfile, which always uses creation order and always ensures layout. ProfilePickingTest now derives from it. It keeps its own StartOnDemo, which also sets DirName and probably shadows the base one; that is worth checking. Its Open becomes a thin forward to OpenFromMenu. The existing pick and tuning tests should keep passing and pin down the behaviour, including tests that open more than one window in turn.